Showing a received piece in a traffic window is implemented only inside the HTTP form. The line-end fixing and the fast echo that writes only what the transcript keeps are not available to the other traffic windows. For large pages, counting the echoed length one character at a time is also slower than it needs to be. The echo should be shared common terminal code, faster on long pieces, and its text must match exactly what appending FixLineEnds(piece) plus CR LF through AppendTerminal would produce, for any piece size and any box fill.

Today frmHTTP::echoData gives the same result as showdata(box, FixLineEnds(data) + CR LF) without building the full fixed text. It sums a per-character echoWidth to get the total: a CR becomes two characters, and an LF becomes two, zero after a CR, or zero when it is the second character and the first is not an LF. It then asks TranscriptOverflowCut how much must go, skips the leading characters that would be cut at once, and writes only the rest. Pieces containing a backspace fall back to the slow path. The logic is correct but tied to the HTTP form, and its counting pass calls echoWidth on every character.

I will move FixLineEnds and the echo into the AppendTerminal unit as common functions, declare them in its header, and remove both declarations from the frmHTTP header. Every caller of frmHTTP::echoData still needs a look so it uses the shared function. While moving it, I will rewrite the length count as a single tight pass that jumps between CR and LF characters, with an SSE2 scan where available, and counts lone CRs, lone LFs and CR LF pairs instead of classifying each character. I am keeping the per-character echoWidth for the writing phase, since that phase only touches what survives the cut.

The risky parts are at the edges. These are the special rule for the first two characters, a CR LF pair split by the cut, a box that already ends in CR, empty pieces, and sizes on either side of the 8-wide scan step and the box's size rule. The test should compare the fast echo with the reference composition character for character. It should use seeded random pieces that are mostly letters, with runs of CR, LF and a non-ASCII character, across many sizes from zero to several boxes, and boxes at many fills whose last character is a CR.